The Global Parameters window cannot be translated. Its title, group-box captions, field labels, button text, list-box tooltip and the Undo step names it records are hard-coded English. The entries of its fixed lists (priority rate, battery saver, bank scan, front porch, ANI rate, DTMF deviation) are also shown as raw strings. Other windows of the editor are being made translatable at the same time. This one should follow, so that a loaded translation changes everything a user reads here. With no translation loaded, the English text should look exactly as it does today.

Today every user-visible string in GlobalsWindow goes straight into a QString without passing through Qt's translation machinery. The title uses QString::fromLatin1(kCaption), and the list-box tooltip uses kListTip the same way. The helper label() wraps its caption with fromLatin1, and the group boxes and the "Write DTMF Deviation" button use QStringLiteral. The Undo step names passed to change(), "Global Parameters" and "DTMF Deviation", are QStringLiteral too. The list entries go through a local text() helper that does fromUtf8 on a string_view. Because none of this reaches lupdate or a QTranslator, a translation file cannot touch any of it.

Strings written at the call site can simply become tr(...), and GlobalsWindow is presumably a Q_OBJECT, so tr resolves to its own context. The awkward part is the strings handed around as const char*. These are kCaption and kListTip in the header, plus the captions passed to the free helper label(). lupdate only extracts literals that sit inside a recognised macro or tr call. So I mark those literals with QT_TR_NOOP where they are written, in the header constants and at each label() call, and translate at the point of use. Because label() and listBox() are free functions in an anonymous namespace, a bare tr is not available there. I call GlobalsWindow::tr explicitly so the runtime lookup uses the same "GlobalsWindow" context that QT_TR_NOOP records inside the class. Other places already follow this pattern, such as BankMoveDialog::tr in its boldLabel helper and HelpWindow::tr in its button helper, so the approach stays consistent across the dialogs. I could instead make label() take a QString and call tr at every site. But then the helper signature changes for no gain, and the marker is still needed for the header constants.

The list entries are shared data in lists:: and used by several windows. They belong in one common context, not in each window's context. The group-controls builder now translates its combo entries with QCoreApplication::translate("Lists", ...), and I do the same here so one translation of, say, a scan-hold value serves everywhere. translate needs a NUL-terminated char*, and the entries are string_views, so I build a std::string per entry. That is cheap for short fixed lists. Once that is done, the text() helper has no callers and can go, and QCoreApplication needs its include. How the "Lists" context gets populated for lupdate, probably by marking the tables in the lists header, still needs a look.

There are edge cases. The untranslated case must stay byte-identical, because tr returns the source text when no translation exists. One difference is that tr decodes the source as UTF-8, not Latin-1. That only matters if a caption held non-ASCII bytes, and these appear to be plain ASCII. kCaption keeps its trailing spaces, so translators will see them and may need a comment. The objectNames stay fromLatin1/QStringLiteral, because they are identifiers that other code or tests may look up by name.

Translating the Undo names means the history shows localized step names, and that is intended. Nothing should compare those strings for logic, but I should check that the undo code does not key on them. The combo boxes already store list indices, not text, so translated entries should not break loadGlobals or formValues.

A test should load a small QTranslator carrying entries for the "GlobalsWindow" and "Lists" contexts. It should then check that the window title, a label found by objectName (for example lblPriRate), the tooltip of cboPriRate and a combo item all show the translated text. With no translator installed, they should equal the current English strings exactly.